Playing back a script recorded before the program asked for time or chance goes wrong when the file's lines end in carriage return and line feed, or in a mix of endings, as a checkout can leave them. Events can be lost or come out of order. The "holds no time for this call" notice should still appear only once. A recorded time that no recording could hold is also a problem: a negative time, or one earlier than a time already given. Today such a time can reach the program. Instead, playback should end at that line, with one console line naming the time, and the program should get its own clock's time.

Right now `play_value` peeks at the next script line when the program asks for a recorded time or chance. It saves the position with `ftell`, reads a line and parses it. If the line is not the kind asked for, it `fseek`s back to the saved position and calls `clearerr`, so the wait can read the same line again as an event. That works when the file's positions round-trip cleanly. It is fragile for a text-mode file whose lines end in bare line feeds, or in a mix of `\n` and `\r\n`: the runtime's end-of-line translation can make the saved offset point somewhere other than the start of the line. An old recording has no value lines, so every ask for a time or chance in it made while no periodic count is pending triggers a peek and a seek back. That is exactly where events can be dropped or repeated.

Opening the file in binary mode and trimming `\r` myself would be one fix, but the reader and the recorder probably count on text mode. I would rather stop seeking at all. A line that turns out not to be the value asked for is kept in the state as a held line with a flag. A small `next_line` hands back that held line before reading the file again, and `play_event` reads through it as well, so the wait sees the line exactly once. The held buffer must be the same size as a whole read, which a `static_assert` can enforce. I also need to check that opening or closing the script clears the held flag. Otherwise a stale line could leak into the next playback.

Damaged times are a separate check. A recorder never writes a negative time, so a value like -5000 or the least 32-bit value is already wrong. It also never writes a time earlier than the previous event's time, a clock reading earlier than the time of the event it follows, or a reading earlier than an earlier reading. One ordering is legitimate, though, and must not be rejected. A clock reading taken in a turn before the program asks for the event's own time can be larger than that event time, so 105 for the clock followed by 100 for the time is fine, and the next event's 140 then plays. When a damaged time does show up, playback stops. The program gets its own clock's value, never the damaged one, and the console gets exactly one line: "Script file KORVA.SCR holds the time N, which no recording holds here; playback ends".

I need to track the last event time and the last reading so the player can tell these cases apart. Any time given to the program is zero or more.

The first test builds the same five lines with three line-ending styles: all line feeds, all carriage return plus line feed, and a mix that includes a blank line. For each style it plays six events while the program takes its turns. It expects mouse 1, two periodic events from the `KORVA_PERIODIC(2)` line, key 65, mouse 3 and mouse 5. It also expects exactly one console line that starts with the "holds no time for this call" notice.

The second test runs each damage case with a script of asks: waits, `KORVA_time` and `KORVA_clock`. After each case it checks that the value given is not the damaged one and is not negative, that `playing_back` is 0, and that the console holds the single exact line. It ends with the legitimate out-of-order case, which must play through with no console output.